A continued trip's save can refuse or accept on the wrong basis. When its lines are loaded, what the trip holds of its orders in the origin deposit is read a second time by a query of its own, separate from the read the lines are built from. Another workstation or voucher can change the trip in between, so the figures the save checks against may not match what the operator sees. The same gap exists when a collector's files are imported. The snapshot the save checks must be the very data the lines were built from.

Today `AnotaCargaDeViaje` reads the trip's transfers and then calls `LeeTenidoEnViaje`. That function runs `ConsultaTenidoEnViaje`, a SELECT over `TablaDeTenido`, sorts the rows case-folded and stores them in `CargaDeViaje::Tenido`. Inside the save's transaction, `CompruebaTenidoEnViaje` re-reads with locks and stops the batch when the rows differ. The weak point is that the stored snapshot comes from a separate read. The detail grid is filled by the availability read in `LeeDisponibles`, and the two reads see the database at different moments, so the lines and the snapshot can disagree before anyone touches the form. The save then judges the lines against data they were never built from.

I'll have `LeeDisponibles` fill the trip's holdings from the read it already does, through an optional `Tenido` out-parameter that defaults to null so other callers don't change. `AnotaCargaDeViaje` then records only the transfers plus which orders and deposit to keep. That makes `ConsultaTenidoEnViaje` and `LeeTenidoEnViaje`, with its sorting, unnecessary. `TenidoEnViaje` and its comparison still serve `CompruebaTenidoEnViaje`, so the struct leaves this header, probably for the Existencias header already included here. That lets me drop the Variant and optional includes, and the comment on `CompruebaTenidoEnViaje` must now describe the read itself. In `cmdImportar_Click` the trip is noted through `AnotaCargaDeViaje` and the load taken with `std::exchange`, so the import compares against the same snapshot.

Edge cases are an empty order list and case or blank differences in keys, which the comparison handles with trimming and case-insensitive matching. A test should change holdings between the load and the save and check that the save stops. It should also confirm that an unchanged trip saves even when rows come back in a different order.